The stats overlay can only describe exactly one second of raw counts, shown as a whole number of frames. Callers that measure over a different interval, or that already have averaged rates, cannot get correct frames per second and per-frame figures into the text.

Today StatsOverlay::describe takes an unsigned frame count, the redrawn area and the draw-call count for one second. It divides the area and draw calls by frames itself, falling back to a factor of 0 when frames is 0, and prints the frame count with %u. That ties the text to a one-second window and an integer frame rate. I want describe to be a pure formatter: it takes framesPerSecond, areaPerFrame and drawsPerFrame as doubles, prints the rate with %.0f, and leaves the mainThreadShare percentage as it is. Normalising in the caller, instead of adding an elapsed-time parameter, keeps describe free of any assumption about how the sample was taken.

The zero-frame guard moves out with the division, so every caller has to compute the rates and avoid dividing by zero itself. The declaration in the header changes to match, and its "one second's counts" comment probably needs a look. A test should pin the exact text for fractional inputs, including rounding of the rate, and the all-zero case.